When `r7k read MODULE` reads the box twice and the second read fails or gives different bytes, the command reports failure but leaves MODULE holding the first read's output. That first read is known to be untrustworthy. If the user already had a module file there and agreed with --yes to overwrite it, their good file is gone and a possibly damaged one sits in its place. A failed verification should leave MODULE exactly as it was before the command ran: the old content restored, or no file if there was none. The message should say which of these happened.

Today ReadCommand runs ReadInto into `written`, which is the path or its module.r7v counterpart. When verification is on, it then reads a second time into a scratch file and compares the two with CompareWithModule. If the second read fails, it prints that `written` "may hold damaged bytes". If the reads differ, it prints that `written` "may hold wrong bytes. Read again." In both cases the first read's file stays on disk. Any earlier file at that path was already overwritten by the first read, so nothing exists to restore it from. The real fault is that the old content is never kept.

My fix is to copy the existing file into memory before any read touches it, and only when verification is on, since without the second read there is nothing to undo. The target is ModuleFileFor(path), so a bare folder-style argument resolves to module.r7v just as the write will. I'll read it with ReadFileBytes, capped at 64 MiB, which is plenty for a 512 KiB module plus whatever odd file a user might have there. If the file exists but can't be read, I'd rather stop before touching anything than go ahead unable to keep my promise. That case is an error to stderr with exit failure. Another approach is to read first into scratch and only move the result into place after the comparison passes. That reverses the flow through ReadInto and the Upload-like path that writes `written`, and changes where the file lands. An in-memory copy keeps the existing flow untouched.

Putting the file back belongs in a small helper, PutBack, used on both failure branches. If bytes were kept, it writes them back with WriteFileAtomically, so a crash halfway cannot leave a half-restored file. It then reports that the path "holds what it held before." If nothing was kept, it removes the new file. I count the removal as successful when fs::remove returns true or when the file doesn't exist afterward, which covers the case where the first read never created it. Only if removal or restore actually fails does the message fall back to warning about damaged bytes, and it includes the error text. The call sites then append "Read again." The usage text for read needs a sentence saying MODULE is put back when the second read fails or differs.

One edge case is `written`: it starts as `path`, and I need to make sure it ends up equal to `target` after the first read, otherwise I'd restore to one name and leave the other. That still needs a look. I'm not handling an error_code from fs::exists on the target specially, so an unreadable directory simply means nothing is kept.

Tests should pin down three things. First, with no prior file, a corrupting line leaves no file behind. Second, with a prior file and --yes, the differing reads restore it byte for byte and the message names the path as holding what it held before. Third, when the simulated box falls silent after the first read, the "could not be read a second time" path also restores a full-size existing module.